ReloadIfChanged compares file stamps with a long hand-written field-by-field loop. It is hard to read and easy to get wrong when a field is added to the stamp. I want the change check to be one plain equality, with the same reload behaviour as today.

Right now ReloadIfChanged takes the lock and calls StampsOf(files_). It then walks the result beside stamps_, first checking that the sizes match and then comparing exists, size, inode, mtime.tv_sec and mtime.tv_nsec one by one. If anything differs, it calls ReloadLocked. The comparison is correct, but it is inline and has to be kept by hand. If someone later adds a field to Stamp, this loop quietly ignores that field.

I plan to give Stamp an operator== built with std::tie over the same five fields, which means including <tuple> in the header. Once that exists, std::vector's own == does the length check and the element-wise walk, so the method shrinks to a single comparison. I could have written a free helper function in the .cc file, but a member operator keeps the definition next to the fields it compares. I am not comparing the raw bytes of the struct, because padding would make that unreliable. A test should check that changing only tv_nsec, or only the number of files, still triggers a reload, and that identical stamps do not.